The qonsole help command's handler takes a command column parameter that it never uses. The definition leaves that parameter unnamed, and the caller passes the column anyway. The signature misleads readers into thinking help depends on the column. Help's interface should take only what it actually uses.

Right now QonsoleHelp is declared with an int column between the session and the qonsole index. Its definition leaves that int unnamed and ignores it. ExecuteQonsoleCommand passes the column it got from looking up the command word. Help actually works from ps.QonsoleCommandParams, trimmed into a topic, plus the qonsole index and slot, and it bails out early if ValidSlot fails. So the column is dead weight that only suggests a dependency that isn't there.

I could keep the parameter unnamed to match other handlers. But nothing in what I can see needs a uniform handler signature, so I'll drop it from the declaration, the definition and the call in ExecuteQonsoleCommand. Any other caller still passing four arguments will fail to compile, so I need to search the project for them. Behaviour shouldn't change. A test only needs to confirm that "help", with and without a topic, prints the same output as before.